Commands in the main window are reached by several routes. Export, tag and application commands open their panels through one seam, edit panels through another, and the program-wide commands (new, open, preferences, help, about, hide, quit) act on the real program, so tests cannot run them without disturbing other windows. Nothing checks that every command the core rules has a row with a handler. An edit's effect on the rows and button states is not pinned down either. I want one path: every command goes through the window's command rows. Program-level commands should reach a program object a test can replace. Each edit should reload the rows and refresh the button states exactly once.

Today the command rows expose a plain `id` field. `runCommand` takes a `QString`, so tests wrap every id in `QStringLiteral`. The export, tag and application commands are reached through `openExportPanel` from the exporting panels header, and the edit panels through a separate `openEditPanel`. The current test can only check that `openExportPanel` answers `false` for `zoomIn`, `cut` and `addMarkAction`. The others would open windows or hide the program, which a test must not do to the rest of its run. So half the command table is never exercised from a test. The selection test also has to call `engine.host().flushButtonStates()` by hand before the states are right.

I want the rows to be the single route. Each row gets an `id()` accessor and a `run` handler. Each row also names the `WindowCommand` it stands for, so the core's own rules, read through `commandTable` and `CommandEntry`, can be matched to a row. The other route would be to keep the panel seams and add one more for the program commands. That would leave three ways in and still nothing proving completeness. Making the window depend on an injected `Program` and `Interaction` lets the fixture record what was asked (`program_.asked`) instead of opening dialogs. With that in place, `openExportPanel` and `openEditPanel` can go, and the export test uses `window.exports()` and the interaction's folder prompt instead of global URL and failure hooks.

The test file follows that. The export-panels include gives way to the timeline view header, because the new test reads `window->timeline().reloadCount()`. Every `rows[i].id` becomes `rows[i].id()`, and the `QStringLiteral` wrappers go. The manual `flushButtonStates` call goes too. I expect the button states to be flushed when the user event ends; I still need to confirm that in the engine, because the "selection" expectations depend on it.

The new row test pins down the table's shape. Every id is non-empty and unique, every row has a `run` handler, and `commandRow(id)` returns that very row. Every core command has at least one row whose `windowCommand` matches. The mapping is spot-checked too: `importAudioAction` maps to `WindowCommand::import` and `zoomIn` to `WindowCommand::zoom`, so the core names the commands it rules and the window names the rest.

The program test runs `newProject`, `openProject`, `preferences`, `helpDocument`, `about`, `hideApplication` and `quit`. It then expects the program to have been asked, in order, for newProject, openProject, showPreferences, showHelp, showAbout, hideWindows and quit. The order matters because it shows that each row calls exactly one program entry point and that nothing is swallowed or repeated. `quit` and `hideApplication` now do nothing real in a test, which is what makes running them safe.

The last test guards against duplicate refreshes. It imports a file, then runs `addTrackFunction`, `selectAll`, `muteButtonAction` and `undo`. For each, after settling, `projectChanged` must fire and the timeline must reload the expected number of times, and `buttonStatesChanged` must fire exactly once. `selectAll` is the edge case: a selection changes no content, so it expects zero change notices and zero reloads but still one state refresh. `undo` must count as a content change. Counting exactly, rather than checking "at least once", is the point: a row handler that both notifies and reloads on its own would show up as two.